Work that reads in many statements, partly through the session and partly through a read-only reader beside it on another thread, can see different states of the database. Today the reader sees whatever is committed at each statement, and so does the session, so a commit by another connection in the middle of a pass can make the two halves disagree. I want the session and its reader held together on one committed state for the whole of such work. Other connections must still be able to commit meanwhile. What the session writes during the hold, such as temporary tables, is kept when the hold ends properly and undone when it is abandoned.

Right now `OpenReader` on the SQLite connection builds a `SqliteReader` from a copy of the session's database and hands it out. Each of its statements runs in autocommit, and so do the session's. Both therefore read the latest committed state at every statement. Nothing ties them to each other or to a single moment. A parted pass that streams some parts through the session and others through the reader can mix rows from before and after another connection's commit.

The direct tool would be SQLite's snapshot functions: open a snapshot on one connection and open the same one on the other. The system's library is built without them, so I need another way to prove that two read transactions began on the same state. `PRAGMA data_version` gives me that. Its value changes on a connection whenever another connection has committed since that connection last read. Inside a transaction, running it also starts the transaction's read, because a plain `BEGIN` is deferred and only the first statement pins the state.

The sequence is as follows. The reader takes its data version. The session runs `BEGIN` and reads its own data version, which starts its read. The reader then runs `BEGIN` and reads its version again. If the reader's number is unchanged, nobody committed between its two looks, and the session's read began in between, so both see the same state. If the number changed, I roll both back, sleep, and try again. Each attempt sleeps a millisecond longer than the last, and after 45 attempts (about a second in total) I throw a `DatabaseError`. Taking a write lock to freeze the database would also work. It would stop other connections committing, though, and the point is that they can keep writing under the write-ahead log while we read.

To run `BEGIN`, `COMMIT` and the data-version pragma on either connection, statement execution moves onto `SqliteDatabase`. The prepared statement's private `Exec` becomes `Execute` there, and a small `RollBack` helper ignores errors because there is nothing left to undo. The write path in `SqlitePreparedStatement` then uses these too. The hold lives in a new `SqliteHeldState`, which owns the beside reader.

There are several edge cases. If the session is already in a transaction I cannot begin one, and its read would not start where I need it, so the constructor refuses with a clear error. If `Begin` throws partway, both connections are rolled back before the error propagates. `End` commits the session, which keeps its temporary tables, and rolls back the reader. Destroying the hold without `End` rolls back both, undoing what the session wrote. The interface therefore changes from `OpenReader` to `HoldState`, which returns an object exposing `Beside()` and `End()`. The recording test double, the parted-pass tests and probably `ReadInParts`'s callers have to follow. Whether `<thread>` is already included for `sleep_for` needs a look.

A test should switch the database to WAL, and skip if the file system cannot offer it, with a second connection on the same file. Inside a hold, the other connection inserts and then deletes. Sums read through both the session and the beside reader must stay at the held state's 6. After `End`, the session sees the other connection's work (9). A temporary table the session created during the hold must survive with the held rows. The existing reader test should still show that the reader sees no temporary tables and refuses writes.